The client test fixture builds its own throwaway CA and server certificates through a private helper that shells out to openssl. The speech-service tests already build a second set through the shared test-certificate helper, so that suite generates certificates twice. When generation fails, the fixture only reports that openssl could not make them, with no reason. All client tests should use one shared source of certificates, made once per suite, and a failure should say why.

Today `ClientFixture::SetUpTestSuite` creates a `Certs`. Its constructor writes two extension files, then runs a chain of openssl `req` and `x509` commands through `system`, with all output sent to /dev/null. The result is just an `m_Ok` flag, so `SetUp` can only say that openssl failed. `SpeechServiceTest` then overrides the suite setup and calls `KoralTest::TestCerts::Make()` again into `s_ServiceCerts`, so every suite there runs two generators and keeps two directories. Having `SpeechServiceTest` reuse `Certs` would still leave two generators with the same job. So I'll make `s_Certs` a `TestCerts` from `TestCerts::Make(&s_CertsError, true)`. The flag should ask for the extra material that `Certs` provided: the other CA that signed nothing, and the wrong-name pair valid only for other.test. I need to confirm `TestCerts` really supports that, and that the error text is filled in on failure.

`SetUp` now asserts that `s_Certs` is non-null and streams `s_CertsError` into the message. This also guards `SpeechServiceTest::Start`, because `SetUp` runs before it, so its own null check can go. The `Certs` struct, its constructor and the `Run` helper leave the support files, and the header comment changes to match. `ConnectionTransportTest` switches to `OtherCaFile()`, `WrongNameCertFile()` and `WrongNameKeyFile()`. The "six openssl runs" comment on `s_Certs` probably needs a look too. The unknown-CA and name-mismatch tests should keep passing: the first refuses a certificate from the wrong CA, the second refuses a right-CA certificate issued for the wrong name. The service tests should pass using the single shared set.